The parcelo-cli command line does not follow the usual conventions. Options are read only after the positional arguments. There is no "--name=value" form, no "--" separator, no bundled short flags such as "-qy", and no --version. A size such as "12" or "2k" is refused.

When usage is wrong, the tool dumps the whole help text. Users expect the tool to parse arguments like other command-line tools and to print a short error message instead.

Today readOptions walks the arguments from a fixed index after the positionals. It pulls each value with the next argument. So an option before the verb or between the source and destination is never read as an option. "--size=3MB" is not split. There is no way to pass a file name that starts with a dash. In this header, the Verb enum has no Version case, and parseSizeWithUnit documents only the B/KB/MB/GB units.

I want to sort the command line into words and options first. That step handles "--", "=" values, separate values for the options that take them, and expanding short letters to their long names. Option checking then runs on that list. Verb gains Version, and runVerb has to treat it like Help. main prints the version and gives a one-line hint on errors. The parseSizeWithUnit comment needs to say that K/M/G are accepted and that a bare number counts bytes.

The tests should cover options anywhere in the line, "--" that turns everything after it into words, bundled "-qy", and "12" and "2k" giving BT and KB. They should also refuse a missing value, a value on a flag that takes none ("--yes=1"), an unknown "-x", and an extra positional argument.